Message boxes and yes/no prompts in the UI get their text from the core with Windows-style CR LF line endings. That text goes to the dialog unchanged, so multi-line messages can show stray carriage-return characters or spacing that looks wrong. Every informational, error and confirmation dialog should show clean line breaks, the way the core's wording intends.

Right now `DialogServices::standard()` builds the `message` lambda, which switches on `MessageIcon` and calls `QMessageBox::critical` and the other statics, and the `askYesNo` lambda, which calls `QMessageBox::question` with Yes and No buttons and Yes as the default. Both hand the caller's string straight to Qt. The core keeps CR LF in its texts, and a message box expects LF alone, so each break carries an extra `\r`. Converting in the core would change texts that other consumers may rely on. A better place for the fix is this file, the one spot where the UI meets `QMessageBox`.

I'll add a small helper in an anonymous namespace that replaces every "\r\n" with "\n" and use it in both lambdas, so the two paths can't drift apart. I'm only rewriting the CR LF pair. A lone `\r` or a lone `\n` stays as it is, and text with no CR LF comes out unchanged. Captions aren't touched, and the button set and default answer of `askYesNo` stay the same. I'll rename the lambda parameters so the converted local can keep the name `text`. `openFile` and `chooseFolder` need no change. A test should check that the helper turns "a\r\nb" into "a\nb", leaves LF-only text alone, and handles empty strings. If the services can be exercised from a test, it should also confirm that `message` and `askYesNo` both pass the converted text to the box.